When the upload test runs against the Windows build under Wine, the simulator's pseudo-terminal is not reachable as COM9 with the way the test Wine prefix is now set up. The Windows upload path should work again so that it stays covered by tests.

In the windows branch of RunCommandLine, the code removes and recreates a symlink at WINEPREFIX/dosdevices/com9 that points at controller.SlavePath(), so that calvenori-upload.exe running under Wine opens the simulator's pseudo-terminal as COM9. The prefix is built by tests/wine/make-prefix.sh. That script now probably makes the prefix's COM port entries into links to a lines directory beside the prefix, not into entries the test owns directly. If that is right, replacing dosdevices/com9 no longer does what the test needs. The link target the test must change is lines/com9, found as WINEPREFIX/../lines/com9.

I keep the remove-then-link approach and change only the path, and I point the comment at make-prefix.sh so the two stay tied together. I still need to check that the script really creates lines/com9 and the dosdevices link. If WINEPREFIX ends with a trailing slash, "/../" still resolves correctly. The upload test under Wine should show that COM9 reaches the simulator.